ImageTable carries thin convenience wrappers, such as saving a numbered image as PNG, checking whether a number exists, and putting or releasing single entries, that duplicate the raster toolkit or go unused. I want them gone so the table has a smaller surface. Callers like the track preview test should keep working without them.

ImageTable::SaveImagePng only looks up the number with Get and passes the image to SavePng, returning false when it is absent. ImageExists answers the same question Get already answers with nullptr. Put and Release probably have no remaining callers; I still need to search the project to confirm. Dropping all four leaves a smaller interface. The track preview test in this file is one caller of SaveImagePng. It can call raster::SavePng directly on *app.s.Images.Get(1), so I include the toolkit's image_files header. Dereferencing without a null check is acceptable here, because earlier assertions in the test already read pixels from the drawn image, so image 1 has to exist.

Other places need updating too. The picture-folder PNG test should build a standalone Image::Create image and save it through SavePng. It should still check that the written bytes equal EncodePng and that writing into a missing folder fails. The missing-number case no longer applies to SavePng. Checks that used ImageExists should use Get(...) == nullptr instead. ResizeImage now calls ResizeSmooth in place of TryResizeSmooth. I should check that the rename compiles against the raster header.